A slider- or scrollbar-like widget assumes its range always runs forward. When the range runs backwards, with the start value greater than the end, the thumb position and drag mapping are wrong. Reversed ranges should place and drag the thumb across the same positions as forward ones, with only the reported values differing.

Today the thumb position contract is phrased against "the range". `place(position)` takes 0 up to the range, and `share(extent, position)` computes extent × position / range, giving 0 when there is no range. That wording, and probably the arithmetic behind it, treats the range as a signed difference that has to be positive. For a range that runs back, the divisor would come out negative or wrap, and `place` and `positionAt` stop agreeing with the geometry. I'll split the idea in two: a span, which is the unsigned distance between the ends and is what positions run over, and the direction, which only affects which value a position maps to. The span is what goes into `share`.

Mirroring the layout was the other option, but it would mean changing every `layout` and `positionAt` implementation. Mapping at the value boundary keeps the subclasses unchanged. The shared helper that turns values into positions still needs a look. A "no range" case (equal ends) must still give 0.

Tests should check that a reversed range places the thumb at the mirrored spot and that drags report values in the reversed order.